Two things bother me in the reader. First, reading data with a large observation vocabulary costs far more memory than it should. Every new observation key is inserted into the quark's search tree right away, even though lookups during reading go through the hash index. The tree ends up costing about as much as the keys themselves. Second, the model file format is spread over several modules: the reader writes its own header and patterns, the quark writes its keys, and the tools hold the counted strings. I want one place to own the whole file format, with unchanged file contents and the same public save/load entry points.

Today every path in the reader that turns a string into an observation id calls qrk_str2id on rdr->obs. That covers rdr_mapkey, the pattern path in rdr_pattok2seq, the attribute keys in rdr_attr2seq and the bigram key "b" there. According to the comment on intree in the quark, the vocabulary is mostly only looked up through the index. Building the tree costs a cache miss per level, and for a large vocabulary the tree's nodes are as heavy as the keys. qrk_append already does an index-only insertion that leaves the tree to catch up later. So I want a small inline wrapper, rdr_obsid, that calls qrk_append with strlen of the key, and I route all four call sites through it. A single wrapper keeps the choice in one spot and documents why. The next qrk_str2id insertion is what settles the tree, so the tree is still there when something needs it.

I need to check the edge cases. In rdr_pattok2seq the insertion only happens when the database is not locked, and a QRK_NONE result still means "skip". In rdr_attr2seq there is no lock guard at the call site, so the behaviour there depends on qrk_append answering QRK_NONE for a missing key in a locked database, as qrk_str2id did. That still needs a look in the quark. When leafs is NULL, qrk_append goes to qrk_tabfind, the same early branch qrk_str2id has, so table-backed databases behave alike. Since a packed quark now unpacks itself on qrk_append as well as on qrk_str2id, appending after a pack is fine. Ids must still come out in first-seen order, because the model file writes keys in identifier order.

The second part is moving the file format out of this module. rdr_save, rdr_load and rdr_loadhead belong with the other sections of the model file, so they go to the new model-file module. That module also takes qrk_save, qrk_load and the counted-string helpers ns_writestr and ns_readstr, which are leaving the tools file. But rdr_loadhead needs to drop the existing patterns and append freshly compiled ones. Today those helpers are static here: rdr_freepats and rdr_addpat.

I could keep a thin rdr_loadhead here and call into the other module. That would leave the format split in two again, which is exactly what I am trying to end. Instead I export the two helpers through the reader header. I rename rdr_freepats to rdr_clearpats, because "clear" fits a reset that leaves the reader usable: rdr_setpats and rdr_free call it too. The ownership comment on rdr_addpat moves to its declaration. rdr_load and rdr_save keep their names and their exported status, only now declared in the model-file header, so callers need their includes adjusted.

The header parsing must move over exactly as it is. That means accepting both the three-field "#rdr#%u/%u/%d" form and the older two-field form. It also means growing the pattern array only with patterns actually read, and rethrowing pattern compile errors with the channel's name and line. Nothing here should reserve from an untrusted count.

Tests should check four things. Reading a data set yields the same observation ids and sequences as before. A save followed by a load round-trips byte-for-byte, and old two-field reader headers still load. A locked observation database gains no keys from either the pattern or the attribute path. And keys added through the index are still found by qrk_str2id after the tree catches up.